Starting the analyzer is less dependable than it should be. A lock file that no running copy holds can still block a start, or make it claim the program "has already been started". Examples are an empty file after a power loss, or a lock from another machine when the program folder lives on a stick. If no lock can be kept anywhere, the user is refused outright. The refusal box also sinks behind the first copy's window once that window is clicked. A start must not touch a user's hand-made copies of the settings files, and it should clear the files left by interrupted settings writes.

Today AcquireSingleInstance builds on QLockFile, through a small TakeLock helper that sets the stale time to 0 and calls tryLock(0). Any failure other than LockFailedError makes it retry in the temporary folder under a per-user name. If that also fails, it shows "this program has already been started" and returns null, so ProgramMain ends. A folder where no lock can be kept at all is therefore reported as a second copy. QLockFile also judges a lock by the pid and host written inside it. A file from another host, or one whose contents cannot be parsed, is probably not treated as stale, and a lock nobody holds then blocks the start.

I want the lock to mean "held by a running process", not "a file that says so". I am moving to an InstanceLock type whose Take reports an Outcome: Held, taken, or Unusable. That puts the three cases the start-up logic needs in one place, where an error code from QLockFile would have to be read alongside a null pointer. The lock is probably held with flock. If so, a dead or remote holder simply does not count, whatever bytes the file contains. Unusable falls back to the temporary folder, as the old non-LockFailedError path did. Only Held shows the message. If neither place works, I return InstanceLock::None() so the program runs without a lock rather than refusing. ProgramMain keeps its null check, which now means only "another copy runs". The header comment and the forward declaration change from QLockFile to InstanceLock.

The refusal box has no parent window of its own to sit in front of. A click on the first copy's window would therefore bury it, and the user would see nothing until they found it again. So the call passes MsgError together with MessageBoxPlacement::AboveAll. The recorder in the tests needs an aboveAll field so the start-up test can check this. The one-copy test also checks the real window with KeptAboveOthers.

The tests can no longer ask QLockFile::getLockInfo for the holder's pid, because the holder is defined by who holds the lock, not by what the file says. The lockHolder helper in the start-up test becomes a call to a shared flockHolder in LockHolder.h. ShownWindowsOf moves from the one-copy test's folder to gui/ClientWindows.h so both tests can use it. The killed-copy test stays as it is apart from the type. A file left by a killed copy must not block the next start, the new holder must be this process, and releasing the lock must remove the file. The one-copy test gains data rows for an empty file, another machine's lock and odd things at the lock path, such as a dangling link.

The settings writer leaves dot-prefixed temporaries named like .param.qzr.veltrascan-XXXX when a write is cut off by a kill. Users, for their part, make copies such as param.qzr.backup, param.qzr.bak, param.qzr~ or ex_param.qzr.mycopy. Whatever cleanup runs at start must match only the writer's own pattern. I still need to check the present cleanup code to see how broad it is today.

The new start-up test pins this down with a real program start. It writes both kinds of files and makes them old, so an age threshold cannot hide a mistake. It then waits for the first shown window, which comes only after the folder has been dealt with. Finally it compares every user copy byte for byte and checks that each leftover is gone. ProgramCopy probably needs write, read, exists and path helpers, plus makeOld in the test support, if they do not exist yet.